The `drawing` command writes a bare true-scale flange in DXF or SVG, or an A4 data sheet in PDF. None of these is a drawing anyone can issue. There is no frame, no title block and no standard scale, and there is no way to fill in the drawing number, material or designer. It also can't write to standard output, so piping a DXF into another tool means going through a temporary file.

Wanted: every format carries a proper sheet at a GB/T 14690 scale on A4 or A3. The user can fill in the title block's 图号, 材料 and 设计 cells from the command line, and `-o -` streams the drawing.

Today runDrawing works out the format from --format or the file's extension. It then hands the record to writeDrawing. For DXF, writeDrawing calls writeDxfFile(buildCadDrawing(record), file) on Qt Core. For SVG and PDF it loads the GUI module and calls exportFlange. The output is a loose outline, and no sheet is ever composed. The data sheet behind the PDF is painted separately from the drawing. The windows' print path in ResultActions paints it through paintDataSheet as well.

The sheet itself belongs in the exports layer, so the CLI, the GUI export and printing all draw the same thing. In this file I swap buildCadDrawing for buildFlangeSheet(record, entries). The windows module's exportFlange gains a TitleEntries argument that defaults to empty, so the menus keep compiling. Printing will build its layout from the same sheet. Some flanges may not fit any allowed paper and scale. For those, undrawableReason gives a one-line reason. I check it at the top of writeDrawing, before choosing a route, so DXF and the GUI formats refuse alike. The reason then reaches failRejected exactly as a write failure would. Print gets the same guard on its side.

The three new options are --drawing-number, --material and --designer. A table of name, TitleEntry and target field keeps them as one loop instead of three copies. Each value is trimmed. Text that overflows its cell would silently spill out of the title block and spoil an issued sheet, so fitsTitleBlock turns that into a usage error. The error quotes the option and up to 60 characters of the value. I read the entries before flangeArgument, so a bad entry is reported as usage whatever the flange. The help text builds the three options through one small lambda that names the Chinese cell each one fills. The command description changes to say the DXF and SVG are meant to be issued, and a note says the sheet is A4 or A3 at the largest GB/T 14690 scale that holds the views.

For standard output, "-" has no extension, so chosenFormat returns DXF when --format is empty and the file is "-". An explicit --format still wins. That leaves SVG or PDF to stdout working through whatever the writers do with "-", which still needs a look on the GUI side. writeDxfFile has to accept "-" and write to stdout instead of doing its atomic replace. The -o help now says so. I should also confirm the usage line and option parser accept a bare "-" as the output value.

I considered leaving the DXF as 1:1 geometry and drawing the frame only in SVG. That breaks the promise that every format holds the same sheet. In the DXF the flange stays 1:1 in millimetres, and the frame and title block sit at the plot scale. The help for --format says exactly that.

Tests should pin the following down. Every DXF's $PLIMMAX is A4 portrait or A3 landscape, and 1/$PSVPSCALE is in the standard series. The frame keeps 25 mm at the binding edge and 5 mm elsewhere, and no entity or measured text leaves the frame. The scale cell matches the plot scale. Beyond the sheet, an over-long --material fails with a usage exit, "-o -" produces a DXF on stdout, and an undrawable record exits rejected with its reason.